When a document file writes its media keys (the 32-digit digests naming pictures and models) in uppercase, loading it breaks. The list, the pages and the objects should all find the same media, but the reader keeps the uppercase text, so pictures and models go missing even though their bytes are in the file. Keys should be read as naming the same media whatever their case. A related problem: a file that lists a picture and a model under one key currently has them joined into one entry. The first-listed entry should be kept as it is, and the other should be reported as damaged.

Right now the reader copies every key exactly as the file writes it. That covers an appearance's image attribute in read_appearance_image, a page's MD5 text in end_page_text, and an image or model entry's MD5 in end_text. The store writes keys in lowercase, so an uppercase key in a file never matches, and the objects and pages that name it show nothing. The fix is to fold A–F to a–f at the three places where a key is taken. A small lowercase_key helper does this and can be wrapped around the copy. It also tolerates a null pointer, which matters because in read_appearance_image the copy stays null when the key is empty. I check is_media_key before folding, so only texts already accepted as keys get touched.

Objects are a separate case. A free media object's file name, a 3D model's media key, and an icon button's icon and command are read elsewhere. An icon button's fields may hold a built-in icon name or a command rather than a key. So after commit_stage, and only for DOCUMENT_READ_FILE, I call a new lowercase_named_media_keys. It walks the figure's objects, including objects inside macros, and lowercases only texts that pass is_media_key_text. It runs before make_read_page_current and count_renamed_images, so those already see lowercase keys.

Folding case can make entries collide. Two entries that used to differ only in case now share a key. merge_media_of_one_key already joins same-key entries, OR-ing their groups and keeping the first file name. But if one entry is a picture and the other a model, joining them would offer one medium as the other, and objects naming the later entry would find the wrong thing. So merge_media_of_one_key gets an optional out_dropped count. When the later entry's type differs from the first, it is counted as dropped. Its groups are not merged and it does not donate its file name. prepare_commit adds that count to stage->damaged_images, so the user learns why something shows nothing. A zero default keeps other callers unchanged. I considered rejecting the whole file instead of dropping the entry, but that seemed too harsh when the rest of the document is fine.

The edge cases to watch: an empty key must still clear image_key rather than be folded, and the strcpy into entry_key must be folded after the copy, not before.

Tests should cover both directions, picture-then-model and model-then-picture under one key. In each case the document loads with no error and damaged equals 1. One entry remains, with the first entry's type, groups and file name, and a model is found only when the model came first. A second test should save a document holding a picture and a model, one free media object, one model object and a page sheet, then uppercase the keys in the saved text. On reload every medium should be found again and nothing should be reported damaged.